When the workbook's circular calculation has not fully settled, the operating costs and loop lengths we report for the compared systems may still be moving, and nothing tells the user. We want a check that finds the compared systems' yearly costs and loop lengths that are still shifting by a meaningful amount, and lists the figures being compared, so a report does not present unsettled numbers as final. This check must pick its cells, and treat an open well, exactly as the existing out-of-range check on the same summary sheets does, so the two never disagree.

The out-of-range check keeps its own private table of summary sheets in an anonymous namespace. Each entry is one of the five systems: Geo A, Geo B, Geo T, the heat pump and the furnace. It gives the summary sheet, the system kind, the loop cell, and where the loop code lives. Geo T's loop sits a row lower, at E27, and its code is at N5 rather than F5. Next to the table sit `pos_of`, which turns a one-based sheet number and an A1 cell into a `CellPos`, and `number_at`, which reads a number or NaN. `applies` decides a bound's source by comparing the loop code with `kOpenWellCode`, which is 10.

The new unsettled-results check needs all of this. It walks the same compared systems, resolves the same cells, including the system's loop cell when a figure names none. It skips the loop figure for an open well, because that cell then holds a well flow and not a length. It also reads flags on the loads sheet through the same number lookup. If I copied the table and the open-well test into a second file, the two could drift apart. A fix to Geo T's row offset in one place would leave the other check reading the wrong cell.

So I am moving the table, the position helper, the number reader and the open-well test into a shared summary-sheets header. This file then uses `SummarySheet`, `kSummarySheets`, `summary_pos` and `open_well`. `applies` keeps its logic: kind mask first, `Source::kAny` next, then open well compared against `kOpenWell`. `kBtuPerTon`, `per_text` and `divisor` stay here because only this check uses them. I prefer a plain shared table and free functions over, say, an object that owns the book. Both checks simply iterate and read cells, and the old helpers were already free functions.

One edge case is a non-numeric loop code. `number_at` yields NaN, and NaN never equals 10, so such a system counts as a closed loop. The shared `open_well` has to keep that behaviour, and I need to check it does. The loop for `results_out_of_range` also has to keep skipping systems that `model::compared` rules out, and empty or blank-text cells. The other files need the new include, and the result-cell table elsewhere is gaining a human-readable quantity for each field.

Tests should pin down that `results_out_of_range` gives the same problems as before for a closed-loop Geo A, an open-well Geo B and a Geo T using E27 with N5. The open-well bounds should apply only when the code is 10. For the new check, the well flow must not be listed as a loop length, and no spans should come back before any cycle round has run.